When the bridge core is started, whatever happened is written into the log and then lost. The config file may have failed to save, the core's start call may have returned a failure code, or some listen addresses may have failed to bind. Nothing else can ask afterwards how the last start went, count starts, or hear that a start has just finished. The settings page and other callers need this so they can tell the user which addresses could not be bound and whether the start succeeded. Starts should be counted and announced, and each start's outcome should stay available until the next one.

Right now `start()` calls `saveConfigToCoreConfigFile`, and that function returns nothing and only logs. `start()` then calls `core_.start(0, 0)` and logs "[TarnlinkMac] TarnlinkStart failed with code N" when the result is non-zero. After that it queues the baseline and starts log polling. No caller can learn any of this except by reading the log text. The core reports a failed bind only as one of its own log lines, for example "[WS] address … error: listen tcp …: bind: …" or "[REST] error: …". The failure code alone does not say which listener failed.

I'll have `saveConfigToCoreConfigFile` return an error string, empty on success, and keep the logging it already does. For the folder case, the log message becomes exactly "[TarnlinkMac] Failed to save config: " followed by the returned error, so a test can tie the two together. `start()` builds a small outcome record holding the file-written flag, that error, the core's start result and the failed-address lines. It stores the record, increments a start counter and then emits `didStart`. The counter must go up before the emit, so a handler connected to `didStart` already sees the new count. "Succeeded" means the file was written and the result was 0.

Picking out the bind failures is the tricky part. The core's log buffer keeps lines from earlier starts, so a naive scan would blame the current start for old failures. Before calling `core_.start`, I'll read `lastSeenCoreLine_` on the state queue, the same way other state is read there. After a failed start I'll take only the lines after the last occurrence of that line. I use `lastIndexOf` because identical lines could appear more than once. If nothing has been seen yet, or the seen line has since been dropped from the buffer, the index is -1 and every line is scanned. That over-reports a little, but it is better than missing a failure.

The match is a regex anchored on the core's timestamp format, a date, a time with microseconds, then the message. It captures the message without the timestamp. Only "[WS] address X error: " and "[REST] error: " prefixes count. That keeps out lines like "[WS] read error: …", which is not a bind failure, and lines missing the date. Any error on those two prefixes counts, even a DNS lookup error, because each still means a listener is not serving. I'll expose the matcher as a static `failedAddressLines(lines, seenBefore)` so it can be tested on its own. The scan runs only when the start result is non-zero, since a successful start has nothing to report.

I also need to check the other failure paths in `saveConfigToCoreConfigFile`, such as writing and committing the `QSaveFile`, and make each one return its own message. The header needs the outcome struct, `lastStartOutcome()`, `startCount()` and the `didStart` signal. Callers such as the settings page will probably want to use them.

The tests should cover several points. The folder-failure outcome must match the logged message and show the file as not written. `startCount` must equal the announcement count inside the `didStart` handler. A clean start must have no failed lines, and a -1 start must be reported as not succeeded. Across a stop and restart, only the failures from the current start should be kept, in order. The static matcher should be tested with the seen line present, with no seen line, and with a seen line that is missing from the buffer.